When the system fails a read of an update's files, for example with EIO on a failing disk or share, the readers of update records and settings files should not throw. They should return the unreadable status with the system's own words as the reason. Today a failed read gives a generic reason, and not every reader reliably turns the failure into a status. Separately, an update whose settings the instrument refuses should still count as updated, not unfinished.

The local reader in the update-record code checks the path with fs::status and fs::file_size, then reads through an ifstream. A read that fails partway throws from the filebuf's underflow instead of setting badbit, so no status comes back at all. Other readers of the update's files, such as SettingsFileFingerprint, ReadSettingsFileText and RecordFromSettingsFile, probably have their own paths that need a look. I want a single shared small-file reader to report an outcome and an errno. The local function then maps the cases. Missing maps to kSettingsFileMissing. Not-a-file maps to kUnparsable, with the reason naming what the thing is. Too large maps to kSettingsFileTooLarge only at the settings-file limit. Any other failure gives strerror of the error, or of EIO when none is given, and maps EACCES to kSettingsFileDenied. Patching the ifstream code in place would leave every other reader with its own handling.

The test needs a real EIO without a rigged disk. Reading /proc/self/mem at offset zero does this: the file presents as regular, and the read fails with EIO. The test asserts kSettingsFileUnreadable from all four readers, a reason equal to strerror(EIO), and that RecordUnreadable accepts that status. In the outcome table I also pin that the settings-refused outcome, given a verified record, leaves the state "updated". The firmware is in place, and only the settings were turned down.